The PDF report's page label is always the Portuguese "Pág 1", "Pág 2" and so on, whatever language the report is in. It also never shows how many pages there are. Every page's label should use the report language's word for "page" and, when the count is known, show the total as "Pág 2/3". Readers of translated reports then see their own language and know whether a printout is complete.

Today the page-drawing class hardcodes "Pág " plus the number in `rotuloPagina`. `alturaRotuloPagina` measures the literal "Pág 1" to reserve room at the bottom of the content area. I want both to go through one text builder, so the reserved height always matches what gets drawn. I'll keep the word and the total as state on the painter, set once per document. The other approach is to pass the word and total into every `rotuloPagina` call, which would thread that state through every caller. It would also leave the height calculation unable to see the real text. The defaults stay "Pág" and a total of 0. With 0 the label drops the "/N" part, so any caller that never sets them gets the same output as now.

The catch is that the total has to be known before page 1 is drawn. The report generator probably needs a layout pass, or a count of pages that includes photograph pages, before it calls the setter with the translated "pag" text. That code still needs a look. The height is measured from page 1's text, and a label with a wider number could differ slightly, but the width passed in is generous. Tests should check, for several languages with and without photos, that every page label reads "word n/total".